The threshold scan and the category scan each carry a private copy of the same split-gain rules: the per-child leaf-value magnitude, the regularised gain term, and the checks that refuse a candidate. The copies already differ in small ways, such as how the hessian floor is written and where the parent term is doubled. Any future fix to those rules has to be made twice and can quietly drift. I want one definition of candidate gain and refusal that both scans use, so threshold and categorical splits are always judged by identical rules.

Right now the general threshold scan defines `leaf_value_magnitude`, `gain_term` and `general_gain` in an anonymous region. It calls `general_gain` for each bin boundary and each missing-value direction, passing a parent term that is already doubled. The category scan file has its own `value_magnitude`, `gain_term` and `candidate_gain`, which take the undoubled parent term and double it inside. Both refuse on low child hessian, an empty child, too few rows, both leaf values under `min_leaf_magnitude` when it is positive, and a non-finite gain. They then compute twice each child term minus twice the parent term.

I'm moving these into one header of inline functions in `kestrune::backend_cpu`, included by both scan files. I could instead expose the threshold file's versions to the category file, but a small header keeps the rules next to neither caller and avoids a new link-level dependency between the two scans. I'm keeping the threshold scan's signature, where the caller passes `parent_term_doubled`. It already precomputes that value. The category caller then passes `parent_term + parent_term`, which is the same float sum it computed internally before, so its gain arithmetic stays the same. Inside the threshold file, the call site just switches to the shared name.

The hessian test is the one subtle point. The category copy wrote `!(hess > min_child_hess)` and the shared one writes `hess <= min_child_hess`. These agree for ordinary values but not for NaN: the negated form refuses a NaN hessian, while `<=` lets it through to the later checks. A NaN hessian probably makes the gain non-finite, and that check refuses it, but I should confirm this holds for every path through `leaf_gain_term`. The header also divides by `core::kLeafDenominatorEpsilon` where both old copies used a local `kEpsilon`. I need to check that they have the same value, or magnitudes near the threshold could shift.

Other callers of the old names in either file need a look. The category file presumably still needs its own includes for `optional` and related headers. Tests should pin down that split choices and gains for both numeric and categorical features are unchanged on existing fixtures. They should also cover each refusal rule at its boundary: a child hessian exactly at `min_child_hess`, row counts at `min_rows_per_leaf`, and one versus both children under `min_leaf_magnitude`.